The window-loading test opens every window against the demo database. The new folder record form shows folder CurrentMainID, and it fails when the demo has no folder or none is current. The test needs to supply one so that this form loads and can be checked like the others.

The test's logIn lambda sets the DS server and login flags. It opens the shared connection on the demo Mirl.db unless that connection is already open, and then fills in the session. Nothing sets session.CurrentMainID. The folder form now reads its row from CurrentMainID when it is built, and it throws RowDeleted when that row is missing. Its load catches the error and shows a message, so the form probably never appears for the test to check.

I'll give logIn a small step that runs on both paths: the early return when the connection is already open, and the end of a fresh open. It inserts a default tblMain row if the table is empty, then sets CurrentMainID to min(MainID). That keeps the real demo data when some exists, and it stays correct on repeat calls. I'm assuming "insert … default values" works on SQLite here, since every tblMain column needs a default or must allow nulls. The test should then find the folder form loaded, with its texts fitting at both font sizes.